On Windows the search walks a tree by listing one folder at a time on the walking thread, so large trees on slow disks or network shares take longer than they need to. We want folders listed ahead by several threads, set with the search's listing-thread count, where 0 means the default. The result has to stay exactly what the single-threaded walk produces: the same hits in the same order with the same sizes, the same link-loop errors, and correct handling of names like "dup." next to "dup", trailing spaces, and names outside the code page. The tests must prove this.

Today the Windows link tests build a TSearchThread, keep list errors, start it, poll IsRunning, and then compare the hits and the loop errors as multisets against the expected case. SearchTree in the search tests does the same with no choice of threads. Nothing exercises the lister's read-ahead path, because until now the walk only called ListFolder on the walking thread. With listing threads the walker will also call PrepareReadAhead, ReadAhead, PrepareSubfolder and TakeListing on TWinFolderScanner, and the claim is that the walk comes out the same. The tests need to pin that claim down.

The core test idea is to compare runs against themselves rather than against new expectations. I'll pull the start, poll and collect code into a Walk helper that takes a thread count and returns the hits in found order plus the errors as ordered pairs. In every link case the one-thread walk becomes the reference, and runs with 0 and 4 threads must match it exactly, as vectors, not as multisets, because order is part of the promise. The existing multiset checks against Case.Hits and Case.Loops then run on the one-thread result, so the semantic expectations stay as they were. Inside the helper I use ADD_FAILURE and EXPECT rather than ASSERT, since it returns a value.

The subtle hazard is name aliasing. "dup." read by its text is normalised by Win32 to "dup". So a read-ahead that forms the path from text would list the wrong folder, and so would one that trusts a prepared path from the wrong place. I want a direct lister test that drives the calls as the walker does. It reads the root ahead and takes it. Then it visits each child in listing order, preparing it from its parent except "dup.", which is left unprepared so it is read by its text. TakeListing must refuse the unprepared one, and the lister lists "dup." itself. It must accept the prepared ones. Each folder holds a file "f" whose contents are the folder's name, so the file's size shows which folder was really listed: 4 bytes for "dup.", 10 for "dup./inner". The test also covers PrepareSubfolder from a listing thread's own listing. It counts the directories before "dup." to get the sub index, then goes one level deeper.

For the search level, I'll build a tree of a few hundred folders: three levels over six names. Those names are a CJK name, "dup.", "dup", an Omega name, "x " with a trailing space, and "plain". Each folder gets a "hit" and a "second.txt" whose sizes follow the length of the folder's path. I'll add a link out of the root, which is walked, and a link back into "dup", which is not. The link uses the first kind available: a junction, a symbolic link, or a Unix link under wine. If none works, the test prints a note with std::cout and goes on without links, so that needs iostream. The one-thread count must be twice the folder count, plus one when linked. Runs with 0, 2 and 8 threads must match it in path, size and order.

SearchTree gains a Threads parameter that defaults to 1, so existing callers keep the one-thread walk. It calls SetListingThreads.

Both new tests remove their temp trees through a small RAII struct, so a failed ASSERT does not leave folders behind.